When the stored card view window size is smaller than the screen but the stored picture box and text field sizes are larger, the window opens at the small size while the picture and text field are still sized against the whole screen. The picture can then be bigger than the window that holds it. The picture and text field should never be larger than the window they sit in, so the card view stays usable whatever sizes were stored.

Today each stored size is brought into a showable range on its own. Zero and negative values go up to the minimums (MinimumCardView, MinimumPicture, MinimumExplanation). Huge values come down to the screen; the billion case ends at 1920×1080 for all three. Nothing ties the inner sizes to the window. With cardViewWidth and cardViewHeight at 400 and the picture and explanation at 1000, the window is 400 but the picture and explanation are probably clamped only to the screen, so they overflow it. The existing dialog test misses this because it sets every setting to the same value.

I want to fix this where the sizes are made usable, not only in the dialog layout. There I clamp the window first and then cap the picture and explanation at the clamped window size. The expected result for 400/1000/1000 is then 400×400 for all three, and any other user of those sizes gets consistent values. One edge case still needs a look: the window is clamped up to MinimumCardView, and I need to check that this never forces an inner size below its own minimum, or if it can, decide which bound wins.

In the sizes test I add the case of a window smaller than the screen. In the dialog test the window size and the inner size need to be separate values, so each case is a pair. I keep the old three cases and add window 400 with inside a billion. The test should check that the picture's width and height stay within the dialog's. A SCOPED_TRACE naming both values replaces streaming the single size into each expectation.